The phone's user-facing messages cannot be translated. The registration status texts ("Registered", "Cannot reach the phone server" and the like), the "Registering..." and "Cannot register the phone" notices, the refused-number explanation, and the startup error dialog saying iaxclient is missing all show in English whatever the locale. They should go through Qt's translation system so a localized build shows them in the user's language.

Today registrationStatusText maps each IAXC_REGISTRATION_REPLY_* value to a fixed QStringLiteral. registrationRequestText picks "Registering..." or "Cannot register the phone" depending on whether registrationId is nonzero. refusedNumberText returns a literal sentence about which characters a number may contain. None of these reach lupdate or a loaded translator, so they stay in English. These are free functions, not QObject members, so tr() is not available. The natural replacement is QCoreApplication::translate with an explicit context. I'll use "Telephony" for all of them so translators see one group, and I'll include <QCoreApplication>. The refused-number text is two adjacent string literals. That works with translate because lupdate, like the compiler, joins them into one source string. The escaped quotes around "+" stay in the source text.

The startup failure dialog in TMainWindow::initTelephony is a member of a window class, so tr("Error") and tr("iaxclient not found") fit there. Translate only looks up strings when called, so these functions must run after a translator is installed. That needs a look in the startup code. The .ts files probably need regenerating, and I still have to check whether the project already wires them in. With no translator loaded, each function should still return exactly its current English text for every reply value, including the default branch and both registrationId cases, and a test should pin that down.